The walk through an AFst opens a full entry for every state it enters, even states where the only thing left to do is follow the one arc that reads the next character. This costs time on long paths of sorted literals. The walk should skip past such states, without changing any result or any step count.

Today the compiled walk table marks each state with flags. kSingleMatch means its literals are sorted, and kSplit means other arcs sit before or after them. The AFst also keeps no record of whether any arc outputs "in". The walker needs two more facts to pass states by. The first is whether a split state's other arcs can matter where a match may not end. They cannot when none of them reads text and none leads, through arcs that read nothing, to a state that reads on. I mark that case with a new flag bit, kQuietBeforeEnd, set while build_walk_table goes over each state's own arcs. The second is whether the network has an "in" output at all, because such a reading is rebuilt from the whole path. That fact becomes has_in_output(), computed once in the constructor, and the walker probably uses it to decide whether the path must be kept.

A stored flag is cheaper than rescanning arcs while walking, and the table already has room for it below kFlagBits. Tests should pin down each case: a wildcard, or an epsilon arc to a state that reads text, clears the flag. An epsilon arc to a dead end, or a marker arc to a state that reads nothing, sets it. A state with no literals does not get it.